The Options and About items in the main window's menus do nothing right now. Options should open a dialog for automatic copy and paste, the display language and the proxy, and the main window should pick up whatever changes it makes. About should show the program information. The English design-text listing must also include both dialogs' localizer keys, so that language files can translate them.

At present windows() returns a single factory that builds a TfrmMain with no arguments. designTexts() loops over those factories, creates each window and collects the keys its TsmlLangRes localizers read. The new TfrmAbout needs no arguments. TfrmOptions, however, takes a TfrmMain reference, because it resolves the display language through that window and opens centred on it. A bare zero-argument factory cannot build it. I will make every factory take a TfrmMain& and ignore it where it isn't needed. designTexts() will build one TfrmMain up front and hand it to each factory. That object has to outlive the dialog, which the header requires. I prefer this to giving the Options dialog a default or nullable main window, because that would weaken the dialog's contract just to suit the listing.

The main window entry still builds its own TfrmMain and does not reuse the shared one, so its output should not change. I also need both dialog headers included here. A test should check that the generated English text now holds keys from the Options and About localizers as well as the main window's.